The tests that run the real orvdsc-tmplc binary collect its standard output and error in files under a hidden ".tool-output" folder inside each test's temporary directory. So every assertion about what the tool left behind has to list that folder next to the real outputs. A test that only wants --help or --version has to make a temporary directory for no other reason. The tests should check exactly the files the tool itself writes. Running the tool should not need a scratch directory, and the way the tool is started should match how other tests start child processes.

Right now RunTool takes the arguments and a TempDir. It makes a ".tool-output" subdirectory in that directory, asks the platform's RunProcess to send stdout and stderr to two files there, and reads those files back into a ToolResult. The comment says this was meant to keep the listing clean: tests would see only what the tool itself wrote. But the folder still shows up in dir.FileNames(). So the compile test, the bad-source cases and the bad-usage loop all expect ".tool-output" in their lists. HelpAndVersion builds a TempDir only to pass it in.

The real cause is that output capture goes through the filesystem at all. The support header is switching to a shared ChildProcess facility, so ToolResult becomes an alias for ProcessResult and RunTool becomes a function of the arguments alone, returning RunProcess(argv). The output comes back through that facility, with no files in the test directory. MakeTempDirectory is now only used by TempDir, so it moves into the support source as a private helper.

I could keep the file-based capture and just filter ".tool-output" out of FileNames(). That would hide the folder, but every test would still need a directory, and the tmplc tests would still use their own process launcher while others use ChildProcess. Dropping the directory parameter is simpler and removes the workaround entirely.

In this test file, every RunTool call loses its dir argument. Each FileNames() expectation loses the ".tool-output" entry, so the lists become exactly what the tool produced. For the compile test that is "body.tmplc". For a bad source it is "bad.tmpl" and "out.tmplc", with out.tmplc still holding "earlier output". For bad usage it is just "good.tmpl". HelpAndVersion no longer needs a TempDir at all. The dump test still needs its directory, because it writes the body and cut fixtures there.

The assertions on exitStatus, out and err keep their meaning, as long as ProcessResult provides those same members. The old struct used -1 for an abnormal exit, and I should confirm that ProcessResult reports it the same way. Some tests compare err byte for byte, such as the malformed-dump message with offset 0x099 and the mismatched-end note. Those rely on the new capture returning the full stderr after the tool ends, not a partial read, and the header comment on RunTool says it runs the binary to its end.

The listing assertions are what pin the change down. If the new capture left any stray file, or the tool wrote an intermediate file it failed to remove, those checks would fail. The mode check on body.tmplc stays as it was. I also need to look at whether the platform files for the old RunProcess and MakeTempDirectory are still built anywhere, and remove or retarget them.